The staleness code reads the wall clock and names its log target in more than one place. The scan keeps a private clock helper and the staleness check has its own system-clock "now". The probe and the staleness check each hold their own copy of the log target string. There should be one shared way to read whole Unix seconds from a chosen clock and one shared staleness log target, so the scan and the staleness check cannot drift apart on how they read time.

Right now the scan file has a file-local `whole_seconds(clockid_t)` that calls `clock_gettime` and returns 0 on failure or before the epoch. The scan uses it with CLOCK_REALTIME_COARSE to take `started_second`. Meanwhile `ensure_indexed` computes `now` through its own `now_seconds()` on `std::chrono::system_clock`. The probe and the decision each keep a private `kTarget`/`kStalenessTarget` string with the same value. Both modules already share the staleness header, which declares `probe_latest_mtime` and `recordable_mtime`. The natural home is there: declare `whole_seconds` and `kStalenessLogTarget` in that header, define the function next to `recordable_mtime`, and delete the duplicates. The header then needs `<time.h>` for `clockid_t`, and the scan file no longer needs it.

The comment explaining why the start uses the coarse clock and the end the precise one belongs at the call site in `scan()`, not on a helper whose declaration now states only what it returns. The age check moves to `whole_seconds(CLOCK_REALTIME)`. That should agree with `system_clock` on the whole second, and before the epoch both give 0. I'm also folding the test tree's duplicated `utimensat` calls into one `stamp` helper. Behaviour shouldn't change, so the existing staleness and scan tests should pass as they are. A small test that `whole_seconds(CLOCK_REALTIME)` is nonzero and not behind the coarse reading would still be worth pinning.